The Raster tests have drifted from the project's formatting style. Several rows in the format-classification and bit-field tables run past the line-length limit, and the hand-aligned premultiply and unpremultiply tables use padding the formatter would not produce. Re-running the formatter over the file therefore rewrites it, which clutters unrelated diffs and probably trips any formatting check. I want this test file formatted cleanly, with every table entry, value and comment staying exactly as it is, so the formatter leaves it unchanged and real edits stay easy to review.

The file holds table-driven Raster tests. PremultiplyRoundsToNearest and UnpremultiplyRoundsHalvesAwayFromZeroAndZeroWithoutAlpha list AlphaCase triples. CreateIndependentClassifiesTheLayout lists bit depth, optional BitMasks, expected RasterFormat and expected masks. BitFieldsAreScaledToEightBits lists depth, masks, a raw pixel value and the expected channels. The values are fine. What is wrong is the layout. Some rows, such as the 16-bit mask cases with a repeated BitMasks and the 32-bit 10-10-10 case, are longer than the limit, which is probably 100 columns judging by which rows fit. The two AlphaCase tables also carry hand-tuned spacing that does not match what the formatter produces.

The cause is probably that these tables were edited by hand without re-running the formatter afterwards. Its output is deterministic, so the fix is to run it over the whole file and accept the result, not to nudge a few lines by hand and risk another mismatch. I could fence the tables off from the formatter to keep the hand alignment. That would leave the file as the one place that does not follow the common style, so I would rather let the tool own the layout. Other files are getting the same treatment in this pass: the reducer sources, the surface test and the halftone test all get the same kind of reflow. The reducer is also getting real work on pairing rows, which I keep separate in my head from this purely cosmetic file.

What the formatter does here is predictable. In the premultiply table it only trims the padding between columns. In the classification table, each over-long entry breaks after the RasterFormat member, and the expected BitMasks continues on the next line under the opening brace. The 16-bit case with a zero red mask fits and stays on one line. In the bit-field table, the long 32-bit case wraps its final expected red value onto its own continuation line.

The one spot that needs care is the unpremultiply table, because its comments label particular entries. The "127.5" and "2.5" comments must stay beside {1, 2, 128} and {1, 102, 3}. The "beyond 255 is clamped" note must still follow {200, 100, 255}. After the reflow, that entry ends the line that also carries {10, 0, 0} and {0, 0, 0}, so the comment still trails the case it describes. That is acceptable, though slightly less pointed than before. I check that no comment ends up attached to the wrong entry.

Nothing else has to change. The structs, the loops over the cases and the assertions are untouched, and no new helper or constant is involved. I confirm that every brace-initialised entry keeps the same number of fields in the same order. Each table should have the same number of rows before and after, with identical literals, including the shifted expressions like (31u << 11) | (32u << 5) | 0u.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before, since every expected value is unchanged. The other check is that running the formatter on the file again leaves it untouched, which pins down that the layout is now the tool's own and stays stable under future edits.